When a route handler in the main API service hits a value of an unexpected type and throws, the exception escapes and brings down the serving thread. It should instead answer with a 500 error, as a real service would, so that one bad request doesn't end the whole server or test run.

Right now both Public and Auth register a lambda with server_.Route. That lambda runs CheckRequest, takes mu_, and for authenticated routes resolves the caller. Then it invokes the member handler directly. Nothing catches anything. If a handler reads a Json field as the wrong type, the error probably surfaces as a std::exception, and it unwinds straight out through the routing layer and kills the serving thread. I would rather contain this at the two registration points than add try blocks to every handler. Every route passes through one of them, so one small wrapper in an anonymous namespace covers them all. It returns Response::Error(500, "INTERNAL_ERROR", e.what()).

The wrapper goes around only the handler call. The lock_guard is declared outside it, so mu_ is still released normally during unwinding. I catch only std::exception and leave other throws alone. A test should send a request whose body carries a wrongly typed field to both a public and an authenticated route. It should check for a 500 with INTERNAL_ERROR, and then check that a later request is still served.